The hearing test's status texts overflow the shaped window. The status line runs past the dark band, and the hint has no firm width. The texts need tighter limits and shorter wording so they fit. The card's chart also needs a way to report where a threshold lands on it, so that this placement can be checked.

The header now says the status line may be about 225 units wide at size 15. Some German lines, such as the threshold line with ear, frequency, "erneut" and the step count, are long enough to leave the dark band. I am tightening the documented limit to 200 units. I am also stating that the hint sits where the web address usually is, at most 340 units wide, since the link does nothing during the test. In the implementation I shorten the wording: "nochmal" instead of "wiederholen", the frequency dropped from the familiarisation line, and the retest note moved from the status line into the hint. Those wording changes belong with the documented limits.

Separately, I am declaring cardPoint. It maps a frequency and level to card pixels for given results and an optional earlier result. Tests can then confirm that points and axis labels land on the chart, for example that the new label thinning leaves room. A test should pin down that each HearingStatus string fits its width at size 15, and that cardPoint stays within cardWidth and cardHeight.